When the SPI flash `write` and `verify` commands are run from the command line, a bad image file is found only after the programmer has already been opened. The same should happen for `read`, whose output file is not checked first. The CLI should refuse an unusable input file up front, in the same way the SPI Flash page would, and it should know which argument is an output file. That spares a pointless connection to the hardware.

Right now SpiCliCommands registers each spi command with only its group, a boolean flag, name, argument count and handler. The table says nothing about whether the file argument is read or written, and it gives no way to check it early. Write and Verify simply click the page button, so any problem with the image surfaces from inside the page, after the session is already open. The command entries seem to accept a file-use marker and an optional loader that take the file path and a MemoryImages. I mark `read` as Output, and `write` and `verify` as Input, each with a loader.

For that loader I want to call LoadSpiFlashImage itself rather than write a separate check. That way the CLI refuses exactly the files the page would refuse, and the two cannot drift apart. The loader returns the notice string. The MemoryImages argument is probably unused here because the SPI page keeps its own image.

I still need to confirm how the runner treats a non-empty notice compared with a thrown error. A test should show that a malformed file given to `spi write` fails without the programmer ever being opened.